A peer that stops reading can make the game's network connections grow their outgoing data without bound, because writes that cannot go out at once are kept waiting. Bound how much each hosting or joining connection may hold unread, so a stalled peer cannot exhaust memory.

Today NetHost and NetJoin both open their connection with nlOpen(0, NL_RELIABLE_PACKETS) and use it as opened. Per the networking header, a socket that is not blocking never waits on nlWrite: whatever the system does not take at once goes into the socket's outgoing queue. As opened, that queue has no limit. So if the peer stops reading, everything we write piles up in memory indefinitely. The fix at this point is to give each connection a cap right after a successful nlOpen, before it is used. I call nlSetQueueLimit with the shared kNetQueueLimit constant. Putting the value in one shared constant keeps host and join in agreement, rather than each hard-coding its own number.

Once the cap is in place, writes past it fail with -1 and NL_QUEUE_FULL, and nothing of that write is sent. Whoever calls nlWrite for these connections probably needs a look, so that this error ends the connection instead of being ignored. That matches the constant's comment, which says the connection is ended past either limit. The stall side, kNetStallLimitMs checked via nlGetQueueState, likely belongs in the per-frame network pump and still needs wiring. A test should pin down two things. First, a peer that never reads eventually yields NL_QUEUE_FULL rather than unbounded growth. Second, normal traffic is unaffected, both for the host's self-connection and for a joining client.